The launcher's first frame appears late, and the delay is worst under Wine. Before the window can show anything, the UI thread composes the full-window opaque background from the skin image, and the first text it draws triggers the font system's slow one-time set-up. Both costs sit directly in front of the first paint. The window should show as soon as possible after it is created. The work should be the same, just no longer blocking the first paint. Tests that open the window themselves must keep working.

Today the first paint of the view widget builds the opaque background on the UI thread. It makes a pixmap the size of the window, fills it black and draws the scaled background image over it. The first text it lays out then pays the font system's start-up cost, which the fonts header puts at about 100 ms under Wine. Both happen after the native window exists, so the user waits for them.

I want both costs to run alongside window creation, on the runtime's blocking executor. For the background, I start the job as soon as the runtime and the application exist, in `launcher_main` before the window-opening timer fires. I also call it from `open_launcher_window`, so a test that opens the window directly still gets a prepared image. The `prepare_first_frame` comment says a second request while one is still pending does nothing, so the double call should be harmless; `prepare_opaque_background` needs a look to confirm that. The size has to match what the widget will later ask for: `launcher_window_size` for the primary display's scale, times the primary screen's device pixel ratio. I move that size calculation out of the window constructor so both places share it. If the sizes don't match, the widget falls back to composing the image itself, and the result is still correct.

Font warm-up starts only behind a `warm_up_fonts` option that only the program sets, because the posted job could outlive a test's QApplication. It runs after the fonts are registered and passes the scale and logical DPI through. Tests should check that the prepared image is used when the size matches, that a mismatched size still paints correctly, and that the very first paint still appears.